A second launch of the app is supposed to hand its arguments and working directory to the running instance and then exit. Today the sender treats any closed connection as delivered, even when the launch was too large or could not be decoded and so was dropped. Connections that never send anything stay open with no limit, and any local client can reach the instance. When the running instance never answers, the launch ends in an error instead of a plain failure exit. Launches should be confirmed only once they are actually taken, and a stuck listener should not hang or crash a new launch.

Right now the listener is a GSocketService. For each incoming connection it reads chunks asynchronously into a buffer until end of stream, then closes the connection and decodes the launch. On its side, forward_launch waits on recv and counts a return of 0 as delivered. The trouble is that the listener closes in every case: after a read error, after the buffer passes kMaxLaunchBytes, and when decode_launch rejects the bytes. The sender cannot tell any of these from success, so a dropped launch looks delivered and the process exits as if all went well. I want the listener to send one explicit byte, kTaken, only after it has decoded a launch, and the sender to count delivery only when it receives exactly that byte. A bare close then means the launch was turned away, and the existing retry loop in claim_instance tries again.

Moving off GSocketService also lets me control the rest. I'll take the raw listening fd and run it with g_unix_fd_add on the main loop, calling accept4 with SOCK_NONBLOCK in a loop until EAGAIN. EINTR and ECONNABORTED just continue. I could keep GIO and add a handshake on top, but to get per-connection deadlines and a cap on connections I'd be fighting the service's own dispatch, so plain fds are simpler. Each accepted connection is checked with SO_PEERCRED against getuid(), and it is closed if the uid differs or kMaxPendingLaunches connections are already waiting. Otherwise it becomes a Pending with its own read watch and a kReadDeadlineMs timeout, so a client that never finishes writing is closed instead of sitting there forever.

Lifetimes need care. A Pending owns its fd and both of its sources, and its destructor removes them. When one of its callbacks returns G_SOURCE_REMOVE, I zero that source id first so the destructor doesn't remove it a second time. The Listener clears its pending list before removing its own watch and closing its fd, so no callback can reach a dead object. In on_data I send kTaken and destroy the Pending before calling on_second_launch. That way the connection is already closed if the callback tears down the listener, and I return right after. One case is easy to miss: if accept fails with something other than EAGAIN, such as running out of descriptors or memory, the waiting connection would wake the watch again immediately and spin the loop. In that case I drop the watch and re-add it after kAcceptPauseMs.

The sender has to stay within the limit as well. Today encode_launch can produce more than kMaxLaunchBytes, and the listener would always reject it. I'll leave out a cwd that doesn't fit and stop adding arguments once the next one would push the total past the limit. Truncated arguments are better than a launch that can never be delivered.

When every attempt fails, claim_instance currently returns common::fail. I'd rather return Forwarded with delivered set to false. The framework then prints to stderr that the app is already running but does not answer and exits with status 1, while a delivered launch still exits 0. Forwarded gains that field, and the header and any other users of Forwarded probably still need a look.

Tests should check that a normal second launch arrives and the sender sees it as delivered. A connection closed by the listener without the byte must not count as delivered. A client that never writes should be closed once the deadline passes, and connections beyond the cap should be closed right away. Oversized input should be cut down so the launch still decodes. And if nobody answers, the result should be Forwarded with delivered false, not an error.